The loop in waitContextOf that collects the block-scope variables referenced by a waittil condition is hard to read and reuse. Deciding whether a variable is hidden, passed by value, or passed by pointer with an alias is written inline, with several early continue statements. I want that per-variable handling pulled out of the loop into a unit of its own, so the loop only filters which symbols matter. The generated typedefs, parameters, arguments, aliases and hidden names must stay exactly as they are now. Nothing visible to users changes. This is a readability and maintainability cleanup.

waitContextOf goes through the symbols in scope and skips those not named by the condition. For every other symbol it does the whole job inline. It checks isBlockEnumeration. If the symbol is not an enumeration, it tries fileScopeType, and when that fails it records the name in context.hidden. Otherwise it emits a typedef named "trv_T_WAIT_<number>_<name>" through C_CPP_type_image. Enumerations and register-storage symbols are then passed by value. All other symbols are passed through a "trv_ref_" pointer, and an alias maps the name to the dereference. The hidden and by-value branches end with a continue, so the loop body mixes filtering with code generation.

I plan to move the generation part into a free function placed next to addBlockEnumerators and addProcedureParameters. It takes the symbol, the scope, the already-built type name and the context. Each continue becomes a return, which keeps the control flow the same. I build the type name at the call site rather than inside the function, so the function does not need the wait number. That keeps its signature about variables, not about waittil numbering. Because it takes the name as a string, a caller with a different naming scheme could use it too. I take the symbol by const reference and copy its name into a std::string. The old code read `name` from the loop, so I need to check that symbol.name converts to the same string the loop compared against.

One edge case is an enumeration. It gets an empty TypePtr, and C_CPP_type_image is then called on a null pointer. That is the current behaviour and I keep it as is. Tests should pin down that the generated output does not change for each kind of variable: an ordinary local, a register variable, a block enumeration, and one whose type cannot be expressed at file scope, which must land in hidden.